Two problems with how a Tcl script ends. First, a stop that arrives after a script has already finished, such as a second click on stop, is left on the idle interpreter and cuts off the next script as soon as it starts. Second, a script that creates its own interpreter with `interp create` and calls `exit` inside it kills the whole process instead of ending only the script with that status, as `exit` already does in the main interpreter. A stop should affect only the script it targets while that script runs, and `exit` should behave the same at any interpreter depth.

Today `Cancel()` acts whenever `m_interp` is non-null. It sets `m_cancelled` and calls `Tcl_CancelEval` with `TCL_CANCEL_UNWIND`, whether or not anything is being evaluated. `TclProcessor::Stop` guards this with its own `m_running` pointer. That pointer is set outside the interpreter's lock, though, and `Execute` itself calls `Cancel()` before `Tcl_EvalFile` when the script is already inactive. So a cancel can land on an interpreter that is between scripts, and `m_cancelled` is not cleared at the start of `Execute`. A pending cancel is then seen by the next `Tcl_EvalFile`, which unwinds a script nobody stopped.

I want the interpreter to know which script it is evaluating. I'll add an `m_evaluating` pointer guarded by `m_lock`, the lock that already guards `m_interp`. `Cancel` will take a `TclScript*` and act only when an evaluation is in progress and it is either that script or null. Null is the case for `ExitProc`, which stops whatever is running. In `Execute` I set `m_evaluating` under the lock first and only then check `IsActive()`. A stop that comes before `m_evaluating` is set finds nothing to cancel, but it has already cleared the active flag, so the check skips evaluation entirely. A stop that comes after finds `m_evaluating` set and cancels for real. That closes the race without the old self-cancel. Once evaluation ends I clear `m_evaluating`, and I reset `m_cancelled` at entry. The existing branch that treats cancelled, inactive or exited runs as completed and rebuilds the interpreter still covers the skipped case. If params evaluation fails only because of a cancel, I won't log "Failed to set input parameters".

With that in place, `TclProcessor` no longer needs `m_running`. `Stop` just clears the active flag and calls `m_interpreter.Cancel(&script)`, and `ProcessorUpdate` stops setting the pointer. The header comment for `Cancel` has to say that it does nothing when that script is not being evaluated.

For `exit` in child interpreters, a child created with `interp create` gets the stock `exit`, which ends the process. I don't want to patch every child by hand, so in `Create` I'll run a small script after registering our `exit`. It renames `interp` to `::fennick_interp` and defines an `interp` proc that forwards through `uplevel`. When the first argument is `create`, the proc aliases `exit` in the new interpreter to our `exit`, and `interp` to the wrapper. The alias runs `ExitProc` in the main interpreter, so the exit code is recorded and the main evaluation is cancelled and unwinds through the child's `eval`. If this setup script fails, I log the Tcl result rather than failing `Create`. One edge needs a look: `interp create` called inside a child goes through the alias and is evaluated in the main interpreter. Paths the script passes there are then relative to the main interpreter rather than the child.

Tests should pin down three things. A late `Stop` on a finished script must let the next run reach its last line and still report failure when it ends in `error`. `interp create child` followed by `child eval {exit 5}` must report "exit 5" and never print the line after it. The existing stop-inside-proc-inside-catch and queued-stopped-script cases must keep passing.